Each benchmark program sets up its own headless Qt platform and runs Google Benchmark in its own way. The rules differ between programs, and this one returns 0 even when the command line has an unknown flag. All benchmarks should pick the platform the same way, reject unknown arguments, and report failure through their exit status.

This main sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty says so, times the first window, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It never calls ReportUnrecognizedArguments, so a mistyped filter flag probably runs everything and still exits 0. Its siblings differ. Two plot benchmarks also skip offscreen when DISPLAY or WAYLAND_DISPLAY is set. Others test with getenv, which counts a variable that is set but empty as a choice, while qEnvironmentVariableIsEmpty does not.

I will move both steps into a shared bench/BenchSupport.h with UseOffscreenUnlessChosen and RunRegisteredBenchmarks, and fix each main to return that status. A per-file fix would let the rules drift apart again. The order stays the same: the environment is set before QApplication is built and before the timer matters, and benchmark arguments are parsed after Qt has consumed its own. The offscreen rule for the empty-variable and display cases still needs a decision in the helper. Tests should check that a bogus flag gives a nonzero exit and that an explicit QT_QPA_PLATFORM is respected.